When a worker dialog's message grows while it is open, the dialog does not grow with it. This happens, for example, when a failure adds its reasons under the message. The extra lines get clipped or squeezed, so the user cannot read why the operation failed. The dialog should always be at least as big as its text needs. Separately, each worker dialog subclass repeats the same code to start its work on first show, and that duplication should go.

Today CWorkerDialog::SetText only calls m_text->setText. Nothing tells the layout or the window that the label now needs more room. The QVBoxLayout has the default size constraint, so a visible dialog keeps whatever size it already has. I'll set the layout's constraint to SetMinimumSize so the dialog can never shrink below what the text requires. In SetText I'll also activate the layout so the new size hint is computed at once, and call adjustSize only when the dialog is visible. Before the dialog is shown, Qt sizes it on show anyway. Resizing in SetText keeps every caller correct without each one having to remember to resize.

Alongside that, CConnectDlg, CLinkDlg, CListFilesDlg and CFindInfoDlg each override showEvent with the same m_started guard that calls Begin. I'll move that into the base: a protected virtual Begin with an empty default, and a showEvent override guarded by an m_begun flag so Begin runs only on the first show. The subclasses then override Begin and drop their own flag and showEvent. Tests should check two things: Begin runs exactly once across a hide and re-show, and a longer text set on a visible dialog raises its height to at least the layout's minimum size.